The layer setting window's source, and several neighbouring files, break from the project's formatting style. One-line function bodies sit on the same line as their signature. Switch cases put their statement and break on the case line. Some calls and initialisers run past the usual line width. Across the codebase the convention is one statement per line, with bodies on their own lines and long lines wrapped. The layer setting code should be brought into line with that style so reviews and diffs stay consistent. Behaviour must not change.

The layer setting component has several single-line definitions. These are the anonymous helpers layerSettingEdit and layerSettingUndo, plus LayerSettingComponent::current and recreateClient, and each returns or calls through System::Singleton on one line. In writeValue, the switch over Row writes each case's assignment and break on the case line. RowX and RowY get layerSettingRound(value), RowVolume and RowBalance get a float cast, and RowCount does nothing. The constructor also builds each row's TextControl label in one long make_unique call that runs well past the wrap width.

None of this is a logic fault. It is a formatting mismatch with the rest of the code: the project evidently wants short functions expanded, case bodies on their own lines, and long argument lists wrapped with continuation aligned under the opening parenthesis. The cause is probably that the formatter configuration changed and these files were never re-run, because the same patterns appear in the log window, the title control, the bench helpers and the layer setting test. I mean to let the formatter's settings drive the result rather than hand-editing piecemeal, so the output matches whatever it would produce anyway.

I considered leaving the compact one-liners, since they read fine. But mixed styles churn every time someone touches the file with the formatter on, so a single sweep is cleaner. The same pass should cover the header's clickLayerChangeTargetParameter initialiser, the layer setting test (its case table and its stored lambda's switch), the log component, WindowTitleControl::addCheckBitmapButton and the bench's edit helper and wait condition. Other files may need the same treatment, and that still needs a look.

Edge cases are only about not altering semantics. Every case in writeValue must keep its break so nothing falls through, and RowCount must still be an empty case. The label construction must keep the same arguments in the same order, including Translate::effectText(definition.label) and the trailing 1. No test should need new assertions, because nothing observable changes. The existing LayerSettingWindow test should still pass untouched in meaning: its typed-value cases round 12.5 to 13, -12.5 to -13 and 12.34 to 12.3 for volume, and each one stays a single undo step. Running the suite after reformatting is the check that pins this down.